Two things go wrong today when the program runs against the PostgreSQL server instead of its SQLite file. First, lists sorted on Japanese text come out in the server's order, not the program's collation. NULL texts land last where SQLite puts them first, so the same database sorts differently depending on where it lives. Second, a record list reads its whole result set before showing anything, so the first screen of a long table is slow. The server back end should sort exactly as the file does, keep those sort keys correct as rows change, and show the first rows of a list without reading every row.

The server connection currently translates the program's SQL and runs each statement under its own savepoint. It classifies statements by their words through shapeOf, which records the INSERT target so the identity key can be handed back. Nothing on this side maintains the sort keys of db/SortKeys.h. On SQLite those keys come from the program's collator. The server cannot compute them, and its own collation and NULL placement differ. So the keys have to be computed here with the same collator and stored as bytea. A NULL text gets the empty key, which sorts first in both directions, as a NULL key does on SQLite.

I'm keeping the keys in the stored columns rather than teaching every ORDER BY to call into the server. The program already orders by "_ソートキー" columns, so only the filling has to change. The table's trigger clears a key when its text changes, or a new row simply lacks one. After each statement that wrote a table with keys, I fill the missing keys inside that same statement's savepoint, so a failure undoes the fill together with the write. That means I need the written table for UPDATE as well as INSERT, so StatementShape gets an updateTable. Its parsing must skip FOR UPDATE, FOR NO KEY UPDATE and ON CONFLICT DO UPDATE, step over ONLY, and take the last part of a schema-qualified name. At open, for a writable connection, findSortKeys discovers the tables with key columns and their texts, and bringSortKeysUpToDate fills every key that is still missing. Otherwise rows written by another client, or before this code existed, would keep NULL keys.

For the first screen, record sources should read through server cursors declared WITH HOLD, so a cursor outlives the transaction it was opened in, and fetch a batch at a time. A rollback can still take a cursor along. The source then declares it again and skips the rows it already handed out. The connection exposes declare, fetch and close for this. It also exposes originsOf, which maps each column through PQftable and PQftablecol to its table and column, empty for a computed one. And it exposes integerKeyOf, which gives a table's one-column integer primary key, so a source can still tell where its rows come from. A counter makes the cursor names unique per connection.

Tests should pin down a few things. A row inserted, or an update to a text, gets the same key the collator gives on SQLite. A NULL text sorts first ascending and descending. A failed statement leaves no half-filled keys. Opening a database fills any keys left missing. shapeOf must not report an updateTable for FOR UPDATE or DO UPDATE. A cursor interrupted by a rollback must resume without duplicating or dropping rows.